Today the event pipe carries work to the main thread as an untyped g_malloc'd block. The link dispatcher hands over a raw copy of the received datagram, and every callback has to re-parse bytes and rely on the pipe to g_free them afterwards. Ownership is implicit and type errors go unnoticed. The request should be decoded once, where the datagram is read. The main-thread callbacks should then receive that decoded link request, typed, with its lifetime plain and no manual freeing. Events raised without data should still reach callbacks as null.

Right now `EventPipe::emit(event, gpointer)` pushes the raw pointer into a `std::deque<gpointer>`. If the pipe is already closed, emit g_frees the block and drops it. `invoke` pops one pointer under the mutex, calls the callback, then g_frees the block. A plain emit passes null. Every consumer therefore re-reads `pkg_len` and the payload from bytes, and ownership lives only in comments. The dispatcher already has the parsers, for example `parse_restore`. So the natural fix is to decode once in `dispatch_datagram` and carry the decoded request through the pipe.

I'll make the queues hold the request by value and move it in on emit. When the pipe is closed, the moved-in value simply goes out of scope, so the g_free there disappears. In `invoke` I pop into a `std::optional` while holding the lock. I then call the callback with a pointer to it, or null if nothing was queued, so the existing "called once with null" behaviour holds. The request dies at the end of the iteration, which matches the header's new rule that the request belongs to the pipe until the callback returns. Passing by const pointer rather than by value keeps one callback signature for both data and no-data events.

A lot else has to move with this: the callback typedef, `link_emit_t`, `dispatch_datagram` doing the decode, every registered callback (including the system-bus test's stop and shutdown handlers), and the link test's collector, which should read `request.header.pkg_len` directly. Tests should pin that a queued request reaches the callback intact, that a bare emit still yields null, and that an emit after close neither queues nor wakes the loop.